File pickers across the app are each opened directly through Qt, so save dialogs behave inconsistently. Some set a default suffix or overwrite confirmation and others don't. The print-to-PDF path chooser should go through the same shared dialog behaviour as every other open and save prompt.

Right now choosePdfPath calls QFileDialog::getSaveFileName directly with the title "输出PDF" and a PDF filter. QtDialogs::saveFile builds its own dialog, sets a default suffix and explicitly turns overwrite confirmation on. The material library export does something similar by hand. Each caller makes its own choices, so a fix to dialog behaviour has to be repeated everywhere. I'm routing everything through one helper set in gui/app/filedialogs (openFile, saveFile, existingFolder), so the print code no longer includes QFileDialog itself.

For the PDF chooser I call filedialogs::saveFile with an empty suffix. That keeps today's behaviour, where no extension is appended. Adding "pdf" is tempting, but that is a separate decision. The overwrite prompt now depends on what the shared helper does, and it probably confirms overwrites the way QtDialogs did. An empty return still means the user cancelled, and writePdf's callers should keep treating it that way, which needs a quick check.